Go programs run by the interpreter cannot import "regexp". The standard library offers fmt, strings, sync, time, json and the rest, but no regular expressions, so ordinary Go code that compiles and matches patterns fails to load. The package should be available like the others.

Std() builds one native::Registry from a fixed initializer list of package factories, from FmtPackage through JsonPackage. It calls Register on each and throws std::logic_error if registration fails. A package that is not in that list cannot be imported, however complete its Go source and C++ bindings are. The regexp package, Go source bound to core::Regexp, is now declared in the lib header as RegexpPackage(). So the one step left here is to append it to the list. I keep it last so the existing registration order stays as it is.

Nothing else in this function needs to change. A clash, such as a duplicate import path or a bad binding, would surface as the logic_error on first use of Std(). A test should import regexp from a Go program and run MustCompile and a find or replace, checking the output. It should also confirm that Std() still builds without throwing.